Tapping an ad that links to a store item sometimes does nothing. The store sheet is always presented from the window's root view controller. When the host app already has its own screen presented, that root refuses to present a second one, so the sheet never appears and the tap is lost. When the user closes a sheet that did appear, the dismissal also goes through the root, which can take down the host's own screen too. The sheet should appear on top of whatever the host is showing, and closing it should remove only the sheet. If the sheet cannot be presented at all, the tap should still reach the ad's address.

Today presentStoreSheet builds a StoreProductViewController, loads the product, and in the completion calls presentModalViewControllerAnimated on window()->rootViewController(). It dismisses the loading view first, before it knows whether the presentation worked. A controller that is already presenting something refuses another, so a host with a modal up gets no sheet. The loading overlay is gone anyway and the click leads nowhere. productViewControllerDidFinish has the matching problem on the way out: it asks the root to dismiss. If the host's own modal sits between the root and the sheet, that call probably takes the host's screen down along with the sheet.

I'll replace the root lookup with a topViewController helper that walks presentedViewController from the root up to the topmost controller, and present from there. I won't assume success. After the call I check loaded->presentingViewController(). Only if it is set do I dismiss the loading view. Otherwise nothing could present the sheet: there was no root, or the top controller was mid-transition. In that case I clear storeSheet_ if it still points at this sheet and fall back to openClickTarget(url). That means presentStoreSheet needs the click URL as a new parameter, captured in the completion, and the header declaration changes to match. Callers need updating to pass the URL. openClickTarget itself is declared elsewhere, and I still need to check that it takes the overlay down when no URL opener exists. On finish I dismiss through storeSheet_->presentingViewController(), so only the sheet leaves and the host's screen stays. I keep the existing keepAliveUntilEndOfTurn and reset.

Tests should cover four cases. First, a host modal over the root: the sheet ends up presented by that modal. Second, finishing the sheet leaves the host modal in place. Third, with no root controller the completion opens the URL and clears storeSheet_. Fourth, the loading view stays up until a presentation actually succeeds.